The tests for the team PDF check only its text: what pdftotext extracts and where the words sit. The table's look has no coverage. Nothing confirms that the heading row is on the accent colour, that data rows alternate white and light grey, that grey lines separate the rows, or that no frame is drawn around the table. Names containing parentheses or a backslash are not tested either, though those characters are special in PDF strings. The long-column test can also pass without checking anything if its bounding words are missing. The document is being reworked, so these gaps should be covered first.

The helper `ler` writes the PDF to a temporary folder and runs pdftotext twice. The `-layout` run gives the text of each page, and the `-bbox` run gives each word with its box. The results go into `Lido`. Every assertion in the suite works on that text, so the backgrounds, rules and colours of the table are never checked. The generator is being restructured into a class, and the rectangle-filling helper is moving. The column width rule is changing as well. That is exactly the kind of change that can silently drop a fill or a line while the text stays identical.

To check appearance I need pixels. pdftotext cannot give them, but pdftoppm can. I will add an optional `imagem` flag to `ler`, defaulting to false, so the other tests do not pay for rasterising. When it is set, the helper renders only page 1 at 72 dpi with `-singlefile` and loads the PNG into a new `QImage primeira` field. At 72 dpi one pixel is one point, so the coordinates from `-bbox` index the image directly and no scaling is needed. A QPdfDocument-based renderer would add a dependency, and comparing against a reference image would be brittle. Sampling a few chosen pixels is the simpler choice.

The new test `cores` builds four entries with one category column. For each row it samples the pixel at x = 30, at the vertical middle of a known word. That spot is left of the text but, probably, inside the table's left padding, so only the background shows there. The expected values are `#f26a1b` behind "Categoria" and `#ffffff` for Pessoa1 and Pessoa3. Pessoa2 and Pessoa4 should be `#f5f5f5`. If a word is missing, the lambda returns a descriptive string, so the comparison fails with a readable message and not a null colour. For the row lines, I walk down x = 100 from the top of Pessoa1 to the bottom of Pessoa4. I count transitions into pixels with lightness below 240, which is darker than both backgrounds. Four rows in that span should give exactly three separators. On the same walk, x = 25 must stay white, which pins down that there is no frame on the left margin. The whole check rests on those coordinates matching the current margins and padding, so I will confirm them against the constants in the generator. I should also make sure antialiasing cannot push a background pixel under the threshold.

The second addition is a data row for `caracteres`: "Ana (Bia) \ Souza" should come back unchanged. Parentheses and backslash delimit and escape PDF literal strings, so this row would catch any encoding path that forgets to escape them.

The third is a guard in the long-column test. Its filter uses `xEsquerda` and `xDireita`, which are found from neighbouring header words. If those words are missing, or break differently after the width rule changes, the bounds stay at their starting values and the filter keeps the wrong words. So I will assert that `xEsquerda > 0 && xDireita < 1e9`. The words beside the long column have to be found whole, which is the behaviour the comment now states.

The rendered image comes from page 1 only, which is enough here because four rows fit on one page. The test also needs pdftoppm to be installed alongside pdftotext. A missing tool makes the image null, and `QVERIFY(!lido.primeira.isNull())` turns that into a clear failure.